When the host refuses to bring the app forward after a click into the sender's SysEx field, the failure vanishes silently. The field still works, so it should stay a courtesy rather than an error. A refusal should still leave a warning in the app log, with the host's reason, under the sender's tag, so that focus problems can be diagnosed afterwards.

Today a FocusIn on the SysEx field runs activateQuietly, which awaits windows.activateApp() and swallows any exception with a bare catch. Nothing reaches the log, so a host that declines activation leaves no trace. I want that catch to record the failure instead. The keyboard panel needs the same kind of logging for its caught output-list failures, so a shared logCaughtFailure helper in the shell feature fits better than writing a log line by hand in each panel. activateQuietly then needs the AppLog, which the panel reaches through _services.log, and it logs under a "sender" tag with the action "activateApp for the SysEx field". The behaviour otherwise stays the same: no rethrow and no snack bar, because the field works without activation.

The test makes the host channel answer every call with a failure, code "declined" and message "another window keeps the focus". It then sends a focus event to the field and waits until the log file holds "[sender] activateApp for the SysEx field FAILED: ". It checks that the host's message is carried through and that the word "ERROR" does not appear, so the refusal stays at warning level. The test reads the log file through the shared fileText helper, so that header has to be included.